The two plotting sources each carry their own copy of the Okabe-Ito palette, the colour-map indices for black and the first curve colour, and a PNG-extension check. The copies have already drifted in their comments. Both plots should share one definition so that their colours and file handling stay consistent.

Right now this density-panel file defines `ends_with_png`, which lowercases the last four characters and compares them with ".png". It also defines the eight-entry `palette` table, `palette_size`, `black = 1` and `first_curve_colour = 2`. The scan-curve file has identical definitions, differing only in its palette comment. Since they are duplicates, a change to one colour or to the extension rule has to be made twice, and the two pictures can quietly diverge. I'll move them into a shared header, plot_style.h, include it in both files, and delete the local copies. I'll keep `grid_grey` and `gaussian_grey` here, though only `gaussian_grey` is specific to this plot. Merging one file's definitions into the other wouldn't work, because both are independent translation units that need the same names.

The shared definitions have to stay in namespace nongauss and keep their current names and values, so existing uses still compile. A function defined in a header needs `inline` or internal linkage to avoid duplicate symbols when both files are linked. A test should check that `ends_with_png` accepts ".PNG" and rejects paths shorter than four characters, and that palette index 0 is still {0, 114, 178}.